The operator's stop-all for sounds cuts every playing sound dead, which is harsh on air. We want a gentler stop: the first press should fade everything that is playing out over about a second. A second press while they are still fading should cut them at once. In both cases each button, progress bar and the playing list should end up just as when a sound runs out by itself. The sound panel is also getting a now-playing band. The board has to tell that band whenever the playing set, or the state or times of its sounds, change, and whether a given sound is fading.

Right now the sound board has `StopAllSounds`, which stops every player, clears `FPlaying` and drops the shortcuts. There is no fade there. `PlaybackTimer` walks `FPlaying` every tick. It keeps a sound going while it is Playing, before its end, and either its button is down or its Fade box is checked with `Tag` still above zero. In the fade case it counts `Tag` down and lowers the volume. Anything else is ended inline: hide the progress bar, Stop, rewind, uncheck the button, remove it from the list.

The player is gaining an engine-side `FadeOut(ms)` plus a `fadingOut()` query, and I want to drive the stop-all through that rather than through the board's `Tag` stepping. The engine fade is smooth over a real duration and ends the sound as if it had played through. The `Tag` scheme is per-button, tied to the slider and the 200 ms tick, so it is too coarse for a one-second fade. The new `StopAllPressed` first checks whether any player is already fading. If none is, it calls `FadeOut(kStopAllFadeMs)` on each and unchecks each button, so the buttons read as up, like a fading button. If something already is fading, it releases every entry, stops the timer and returns.

That forces changes in `PlaybackTimer`. A stop-all-faded sound has its button up and may have no Fade box checked, so the timer would end it on the next tick. `goesOn` must also accept `player->fadingOut()`. The `Tag` decrement and `setVolume` must be skipped for such a sound, or the board would fight the engine's fade. Once the engine finishes, the state turns Stopped and the normal end path runs. I'm pulling that end path out into `release(i)` so the timer and the second press share it and the end state is identical either way.

For the band I'm adding a `playingChanged` signal. It is emitted on a click, at the end of each timer tick, from `StopAllPressed`, and from `StopAllSounds`. I'm also adding a static `isFading(player)`: true while Playing and either the engine is fading it or its button is up. The button-up case covers the Fade-box path. `buttonOf` takes a const player so both statics can take const pointers; `buttonOf` can return null, which `isFading` checks. `<algorithm>` is needed for `std::any_of`.

Edge cases worth a test:
- The first press on an empty list does nothing harmful.
- A sound that was already fading through its Fade box when stop-all is pressed does not count as "fading already", since only `fadingOut()` does. So the first press fades it via the engine too, and the skipped `Tag` step stops the double fade.
- A second press while engine fades run leaves `FPlaying` empty, every button unchecked, progress bars hidden and the timer stopped.
- After a first press, the timer keeps fading sounds listed until the engine stops them, then releases them exactly as a natural end does.
- `playingChanged` fires in each of these paths.